The progress callback needs the current row's pass count, two when multipass is on and one otherwise, in two places: the status text ("pass N/M") and the split of the file bar across passes. Today the bar section takes the progress mutex on every percentage change just to read that count, and the text section reads it separately. The two can see different values when a new row starts during a callback. The count should be read cheaply, once per callback, with the visible text and bars unchanged.

StartRow stores the pass count in progress_.passes, derived from settings.multipass, and seeds progress_.lastPassesLeft from it. OnProgress reads that field twice. The status-text branch uses it for the "pass %1/%2" suffix. The bar branch locks progressMutex_ on every percent from 0 to 100, copies progress_.passes into a local, and uses it to compute filePercent. The comment there says that with two passes the first pass fills the first half of the bar. Because the two reads are separate, a callback that overlaps the next row's StartRow could label one pass count and draw the other. The mutex is taken only to read one int.

I plan to move the count into an atomic member, passes_, written in StartRow and loaded once at the top of OnProgress into a local that both branches use. Holding progressMutex_ across the whole callback would also make the reads consistent, but it would extend locking on a path that runs very often. A single atomic int is enough because nothing else has to change together with the count. lastPassesLeft stays in progress_ and is seeded from the atomic. The text guard passes > 1 && passesLeft >= 1 and the bar guard that also checks passesLeft <= passes stay as they are.

The header needs a std::atomic<int> passes_. I still need to check whether progress_.passes has readers elsewhere before I remove it. A test should confirm that a two-pass run shows "pass 1/2" and fills half the bar by the end of the first pass. It should also confirm that a single-pass run shows no pass label and maps percent straight to the bar.